On the PostgreSQL engine, Oracle statements that call trim, greatest or least give answers that differ from Oracle. A trim of an all-blank string returns '' where Oracle returns NULL. greatest and least skip NULL arguments where Oracle returns NULL. Existing SQL written for Oracle should get the same results on both engines, including these NULL cases.

On PostgreSQL, trim, greatest and least are part of the server's grammar and follow its own NULL rules. trim('   ') gives '' and stays non-null, so nvl does not replace it. greatest(1, null) ignores the NULL where Oracle returns NULL. So the translator has to rename plain calls to library functions that answer as Oracle does: ora_trim, and ora_greatest and ora_least with variadic numeric and text overloads. The text overloads compare with collate "C", so greatest('b','ab') is 'b'. I would skip the rename when the word follows a dot, when the group is an outer-join mark, and for the ANSI trim form with leading, trailing, both or from. I would also keep SQLite out of it.

This engine test file should pin the behaviour on both engines. Cover all-blank and empty trim through nvl, trim on a column in a where clause, greatest of text, a NULL argument making the result NULL, mixed-case names like Trim and GREATEST, and column arguments across rows.